Code that needs to know how many rows an insert, update or delete changed asks the returned query afterwards. That costs another round trip to the server on every run. The transaction should give that count from the run itself, and existing row-count checks should use it.

Today `TVxTransaction::Exec` prepares a statement once and caches it. On later calls it reruns it with `execAgain`, and on the first call with `execBound`, then returns the `QSqlQuery`. `ExecRow` then calls `numRowsAffected()` on that query, as do callers such as `AggiornaRiga` and `CancellaCella`. The driver asks the server again for that count, so each check is an extra round trip. I will have `execBound` and `execAgain` hand back the count they get while running and store it in a new `m_changed` member. A new `ExecChanged` calls `Exec` and returns `m_changed`.

I keep `Exec` returning `QSqlQuery&` rather than a pair, because many callers read rows from it. `m_changed` is overwritten by every `Exec`, selects included. That is fine because `ExecChanged` reads it straight after its own run. If execution throws, the exception propagates, so a stale value is never returned. `ExecRow` must still throw `rowGoneError` on zero, and the two callers switch to `ExecChanged`. Tests should check the count on a first run and on a cached rerun, check zero when nothing matched, and check that `ExecRow` throws then.